The simulator can be built in code with an Options struct instead of from the command line. That path skips the range checks the command line applies, so packet sizes, packet counts, EEPROM size, decimals and timings can be zero, negative or huge. With values like that the frame parser and the image buffers stop making sense. Out-of-range values set in code, whether at construction or through modifyOptions while running, should be pulled into the same sane ranges.

Today the constructor copies the options straight into opts_ and goes on to the config and CRCs. modifyOptions runs the caller's lambda on opts_ and takes the result as given. Neither checks the values. A blockPacketSize of 0 or an fwPacketCount of -5 then reaches code that sizes frames and buffers. I will put the clamping in one static helper and call it in both places: right at the start of the constructor, and right after change(opts_) in modifyOptions, before the fault-list comparison, so later code only ever sees clamped values. I clamp instead of rejecting because the constructor has no error path. A runtime change also shouldn't throw mid-session.

The bounds are block and log packet size 1..1000, firmware packet size 1..1020, packet count 1..65536, EEPROM 0..65536, gas decimals 0..3, idle gap 1..60000 ms, and the split, reply-delay, calibration and wake values from 0 up to an upper limit each. frameLogLimit only gets a floor of 1. The config itself is not touched. I'll add a header note that the configuration belongs to the unit once it is running and is changed with setConfig, not modifyOptions. The test should build Options with block size 0, count -5 and firmware size 100000. It then checks that a 0x81 reply is three bytes with a valid CRC, meaning one data byte per packet. After 0x10, the firmware image should be 1020 bytes: one packet of the largest allowed size.